The text output can't report the events the run interface now carries. When an entry fails under KEEPGOING, users see no line for it and no closing count of how many files failed. Text mode needs both so a run that keeps going still says what went wrong.

The RunEvents interface now declares entryFailed, failureSummary, deletedEntryFound, healthReported and runEnded as pure virtuals, and TextRenderer implements none of them. Until it does, it stays abstract and runProgram cannot build it. For a failed entry I reuse listingLineOf(facts), so the line matches what a listing shows and a reader can pick out which file it was. It goes out after that entry's fault messages have been written. For the summary I write "N of M files failed." and switch to "file" when the total is 1. I build both through Message and Decimal, like the other outputs.

DELETED and CHECK have no text form I've settled on yet, so deletedEntryFound and healthReported stay empty and explicitly ignore their arguments. runEnded is a no-op inline in the header, since text output has no document to close. Tests should pin down the exact summary wording for one file and for several, and check that a failed entry prints its listing line.